When Verify, Create or Update baseline starts, the worker thread is not launched until the window has been put into its busy state: progress panel, Cancel button and status text. On short runs this puts window work ahead of the real work and makes the timings we take through the window noisy. The worker should start as soon as the user asks. What the user sees must not change: the busy look, the order of updates on screen, Cancel reaching the right run, and a failed thread start still ending the operation at once.

Today each entry point sets up the busy UI first and calls `launch` afterwards. `start_verify` and `on_main_action` call `busy_start(window)` before `launch`. `on_update_baseline` calls `set_busy(true)`, `set_progress(0.0f)` and sets the "Updating baseline..." status before `launch`. Only then does `launch` build the request and call `start_detached`. So the thread starts after the window has been reconfigured, and on a short verify that setup is a real part of the elapsed time.

I want `start_detached` to run first and the busy look to follow. Putting the thread start into each caller before its UI code would spread the request-building across three places. So `launch` will take a `show_busy` callback, a plain function pointer `void (*)(AppWindow&)`, and call it right after `start_detached`. Verify and Create pass `busy_start`. Update passes a captureless lambda holding its three UI calls, which converts to a function pointer. The ordering stays in one place. Setting `state->cancel_flag` still happens after that, so Cancel pressed in the new busy UI reaches this run's flag. The comment on `launch` needs to say why this order is sound.

The main worry is a worker that finishes, or posts progress, before `show_busy` runs. Whatever the worker posts is applied after this handler returns, so the busy state is always set before any progress or outcome lands, and the on-screen order stays the same. The failed-start path still needs a check: `launch` ends the operation at once with its error outcome. Now the busy look is shown just before that, and the error outcome clears it. Before, busy was also set before the failure, so the end state matches.

The window benchmark should also change. It polls `get_busy()` every 1 ms with a `QTimer`, which adds up to a tick of error. It should instead connect `busyChanged` to `quit`, loop `exec()` until not busy, and record the elapsed time at that moment, so frames drawn later do not count. Verify runs are short, so doubling the run count helps against scheduling noise. A test should pin three things: busy is true while the worker runs, Cancel targets the new flag, and a failed thread start leaves the window not busy with an error result.